Decoding is slower than it needs to be on the most common value, small integers stored directly in the flag byte. Every byte currently goes through a full form-table lookup and switch dispatch before the integer is built. Make small-int decoding take a faster path without changing decoded results.

Right now deserialize_object reads the flag byte, records the position, fetches the FlagForm via flag_form(flag), and switches on form.kind. Even the SmallInt case, which just returns PyLong_FromLong(flag - SmallIntBase), pays for the table lookup and dispatch. Small ints in the flag byte are probably the commonest values, so I want them handled first. I test flag >= SmallIntBase right after the read and return there. This relies on every flag at or above SmallIntBase being a small int, which I should confirm against the flag layout.

For everything else, the switch only needs the kind. So I switch on value_kind(flag) rather than on the full form, and fetch the FlagForm only inside the Reference case, which needs form.shape and form.width. Any other case that reads form must get the same local lookup, so I need to check every case. The SmallInt case stays in the switch as a break so the switch still covers every kind. value_kind has to exist and agree with flag_form's kind. Tests should decode flags at SmallIntBase, at 255 and just below SmallIntBase, plus fixed-width and variable references, and check the values match what they were before.